The provider page tests are split into many small cases, and each one rebuilds the same starting state: register a client, load the page, complete a feed. As a result, several behaviours are only checked from a fresh start and never as part of a real sequence. Examples are a forced refresh after a scheduled load has finished, an allowance running out after a feed has rebuilt the list, and a marker with no records arriving after spent allowances. I want these related cases combined into scenario tests that follow one page through its life, so the suite is shorter and checks behaviour in order.

Right now `TheSixtiethTickLoads` checks that 59 ticks cause no navigation and leave `RefreshTicks` at 59, and that the sixtieth tick navigates once and resets the counter. A separate test, `ForcedRefreshLoadsAtOnceAndClearsTheCounter`, ticks 12 times from a fresh fixture, forces a refresh, and expects one navigation. The expiry test and the "marker without records" test work the same way: each registers `kMacText` again, calls `LoadProviderPage`, and completes a feed before it checks anything. That repeated setup is the noise I want to remove. More importantly, the current tests never show that these behaviours still hold after the page has already done real work.

I'm folding each pair into one test instead of moving the shared setup into a fixture helper. The point is the sequence, not just less typing. The merged refresh test keeps the 59/60 tick checks. It then completes the first load with `kFeedA`, ticks 12 more times, and forces a refresh. The expected navigation count becomes 2 and `RefreshTicks` goes back to 0. I complete the first load before forcing, which probably matters: a navigation still in flight could otherwise affect whether a new one starts, and I want to test a forced refresh from an idle page. The test name changes to say it covers both triggers.

The feed test already registers a denied client and `kMacText`, advances the clock by 61 minutes, and checks the rebuilt list: "Never Expires", picture 6, and 192.168.11.100 allowed. I'll extend it with the expiry check. Before, that check used 192.168.11.100 after a fresh load. Now it uses the first entry's address, which the variable name marks as the half-day allowance. The check advances the clock by 12 hours minus one second and expects the client still allowed, then one more second and expects it refused. The boundary is worth keeping exact: allowed at one second before 12 hours, refused at the moment the allowance ends. I need to confirm that `entries()[0]` really is the entry the feed gives half a day. The other entry is asserted as "Never Expires", so it can't be the one.

The spent-allowance test completes a feed whose records are zero or negative, then checks that the client is refused, that there is still only one entry, and that it reads "Access Denied". I'll append the marker-without-records part to it, dropping the second `RegisterClient`, since the client already exists. It loads `kFeedA`, loads again, and expects everyone refused. Starting that part from a denied state rather than a fresh registry is slightly different, but it's the more realistic path. The feed of `kFeedA` in between re-establishes an allowance first, so the final refusal still shows that the empty marker clears it.

The same consolidation is happening in the registry, service and picture tests, so this fits the broader cleanup. I don't expect any production code to change here, only test structure and names. What the tests must still pin down: no load before the sixtieth tick, exactly one at it, a second navigation on a forced refresh after a completed load with the counter at zero, the exact expiry boundary, and refusal both for spent allowances and for an empty marker.